When the meet loop aborts a meet-up while a joiner still holds its connection open, the meet-up wrongly logs that the joiner was answered (a PAIR_MEET_ANSWERED line), even though the joiner never let go. A meet-up should count as answered only once its joiner actually closes the connection or the connection idles out. One that is stopped before then should end quietly, with no "answered" line and no serve error. Logs and anything that counts these lines need to reflect what really happened. A test should hold a joiner open across the abort to prove this.

Today answer_meet reads the joiner's probe, writes back the length-prefixed compact JSON of own_addr, finishes the stream, and then awaits conn->closed(). It returns success right after that await. The problem is that closed() also returns when its wait is cancelled. When the meet loop aborts the previous pass and stops the meet-up task, a joiner that already has its reply but still holds the connection makes closed() return early. answer_meet then reports success, and the meet-up logs PAIR_MEET_ANSWERED for a joiner that never closed.

The fix belongs in answer_meet, because that is where success is decided. The return value of closed() cannot tell a real close from a cancelled wait, so after it returns I check aborted(). If the coroutine was stopped, I return a protocol error with step "wait close" and message "wait cancelled". This matches how every other cancelled wait in answer_meet already fails, so the documented contract becomes uniform: cancelled, it fails at whatever wait it was in, and the caller's own cancellation state shows it was stopped. I update the header comment to say success means the connection closed, whether by the joiner's close or the idle timeout. One alternative is to change closed() to return a distinguishing result. That would touch the endpoint layer and its other callers for a problem that only this one call site has.

On the caller side, the meet-up probably already treats an error seen while it is itself cancelled as silent, since the earlier cancelled waits produce errors too. I still need to check that serve_meet_up does not turn this new error into PAIR_MEET_SERVE_ERR. If it does, that needs adjusting as well. The source of the meet code also needs the tasks include so that aborted() is available.

For the test, I first pull the repeated setup out of the existing probe test. A helper parses the PAIR_MEET_UP addr JSON into an EndpointAddr: it checks for a 32-byte hex id and takes the first IP entry, splitting host and port at the last colon. A join_meet coroutine takes a shared Hold with replied and release atomics. It sends the probe, reads the reply to the end, sets replied, and polls every 5ms until released, then closes. The existing test passes a Hold that is already released, so its two rounds behave as before.

The new test spawns serve_meet_up under a TaskGroup, counting its endings. It starts a held joiner with co_spawn and use_future so the test thread stays free, and waits until the reply has arrived. It then sleeps 300ms to give a wrong ANSWERED line time to appear, and expects none. Next it stops the tasks and waits for the meet-up to end. It asserts that there is neither an ANSWERED nor a SERVE_ERR line, printing the offending line if one appears. Only then does it release the joiner. The joiner's future must become ready within 20s, and its reply must equal the length-prefixed JSON of own. That confirms the joiner really was answered before the abort, so the silence is about the missing close and not a failed exchange. The test finally asserts that the log holds only the PAIR_MEET_UP line.

The edge cases are ordering ones. The abort must land after the reply but before the close, which the Hold enforces. The joiner's release after the stop must still complete cleanly, even though its server side is gone. Shutting down the runtime and then calling stop_in_place keeps teardown in the same order as the existing test.